When a script presses the save button on the transformer screen, the report is written to disk, but the script output never says where it went or whether it was written at all. Script runs should print a line naming the full path of each file that is actually saved.

Today the save button's handler calls saveReport with transformer_, record_ and separator_ and ignores the result. The flow has no way to tell anyone a file was written, so the script runner's output stays silent about saves. saveReport already returns a QString path, and I take an empty one to mean no file was written, probably because the user cancelled or the write failed. So I keep the result, and only when it is non-empty I emit a new saved(path) signal from ScreenFlow. The signal comment says it means a file has been written completely under that full path.

I use a signal rather than writing to the output stream from the flow because the flow shouldn't know about scripting. In main, the script side connects to saved and prints "saved " followed by the native-separator path passed through scriptQuoted. A test should check that a successful save prints exactly one such line with the quoted path, and that a cancelled or failed save prints none.